The realtime handlers in the sequencer simulator repeat the same operand reads in several places: the two-path gain and offset setters, the phase and phase-step setters, and likely acquisitions. The duplication is hard to keep consistent. The handlers should be tidied so each shared pattern exists once, with no change in behaviour. The real-time info struct should read as compactly.

Right now SetPh and SetPhDelta each write coarse, fine and ufine into sim.curr_rt_info from the first three operands and then add two ticks. SetAwgGain and SetAwgOffs each fill a two-element array from operands 0 and 1. The only difference between the copies is the target fields, so I'm moving each pattern into a small inline helper that takes the targets by reference. There is one for the two paths and one for the three phase parts. I'm also adding an acquisition helper that handles both the weighted and unweighted forms, where the weights are -1 when absent. The acquire handlers probably still need to be switched over to it. In the struct, I'm putting the six phase fields on two lines, grouped by phase and phase delta. This is only a layout change: the same names, types and zero defaults.

The thing to get right is order and ticks. Operand 0 must still go through immediateOrPrefetched and the later operands through immediateOrCurrent. The phase helper adds its two ticks itself. The paths helper adds none, so the callers keep their single addTicks(1). A test should check that every field and the realtime tick count are unchanged for SetPh, SetPhDelta, SetAwgGain and SetAwgOffs, for both immediate and register operands.